When a measurement is stopped and a rate is picked on the set-up page just before the stop finishes, the rate gets written but its answer is ignored. The working sensor is then reported as lost. The rate write should complete normally and the sensor should stay connected.

In OnReceiveTimeout, once the receive timeout fires after a stop, the code kills the timer, clears m_bStreamStarted and always sets com.m_iZMCOMConfgFlow to ZM_STOP_MEASURE before FinishMeasurement. If another step has started since the stop, that assignment overwrites its state. The case I have in mind is a rate chosen on the set-up page and written while the device is stalled, with its answer still pending. The reply then arrives while the flow says "stop measure", nothing handles it, and the sensor is declared disconnected. An answer still being awaited shows up as a non-zero com.m_nAnswerWatchMs, so I only reset the flow when that is zero. I prefer this to moving or reordering the flow reset because it leaves the rest of the teardown alone: FinishMeasurement and the pending-close handling still run.

The test should stop a measurement and run until just under m_nReceiveTimeoutMs. It should then stall the port briefly and choose a rate so its answer lands after the timeout. After two seconds it should expect m_bSensorConnected to be true and no message boxes to be shown.